The main window class is crowded with the publishing commands: the HTML export, print, PDF, SVG and ipuz exports. Their actions, handlers and helpers, along with the hidden export picture, all sit on the window as public members. The wanted outcome is for the window to keep only what it needs, with those commands owned as one self-contained group. Everything that drives the export from outside must keep working, and it must measure the same code path as before. That includes tests and the export benchmark, which call the HTML export directly.

Today the export benchmark times a call to exportHtml on the window, once to check that the export works and once inside bench::runPaired. That only works because the window exposes exportHtml, exportHtmlAction and exportPicture publicly. I am moving the publishing commands into their own QObject, PublishingCommands. It is built from a CommandContext, the GridView and the export PictureBox, and it owns the actions and the Save, replace and failure-reporting flow. The window then keeps only private pointers to it and to the export picture. Once that happens, w.form.exportHtml() no longer exists, so every outside caller has to reach the commands another way.

The tests get small helpers, commandsOf and actionNamed from support/ui/Commands.h, so they can find the command object and the named action. For the benchmark I would rather not pull in that test support header. A plain w.form.findChild<PublishingCommands*>() does the job because the commands object is a child of the window. That is probably true, since it is a QObject the window creates, but I should confirm it is parented to the window, or findChild returns null and the benchmark crashes instead of skipping. I keep the lookup inside the timed lambda. It adds a child search to each measured export, which is cheap next to writing files, but it is worth knowing about. Hoisting the pointer out of the lambda would be the tidier choice if the overhead ever shows up in the numbers.

The include of commands/PublishingCommands.h has to be added. The runPaired call is reformatted only because the longer first lambda changes clang-format's layout. The qfile and qimage baselines stay as they were. What must hold is that the benchmark still writes the page and the answers picture, and that platform.failures stays zero. The checks on failures and on answersPicture existing already cover that for the first export, and the failures check runs again after the timed runs.